After the listener is stopped and then started again quickly, managers from the earlier session can still act as if they belong to the new one. A manager that was ending or re-listening when the stop came can be returned to the free pool, can have a successor started on its port, or can be reclaimed by an old relay. The pool then holds stale managers, or more managers than intended. A restart should begin from a clean state: nothing from before the stop may join or feed the new session. The behaviour also needs to be checkable from the listener tests.

Today the three handlers that react to a manager's signals, onStreamManagerReadyForConnect, onStreamManagerStopHandle and reclaimManager, only ask isListening() to decide whether the manager still counts. stopListening clears m_activeManager and calls close(), and managers that are still running end on their own later. These signals are queued from the manager threads. So a readyForConnect or stopHandle posted before the stop can be delivered after the next start. By then isListening() is true again. The old manager gets pooled, or a new StreamManager is started on its port as a "RE-USE port" successor, next to the managers the new session starts.

The fix is to mark the session a manager belongs to. isListening() only describes the current moment. At stop I record every direct child StreamManager in a set, m_retired, kept in the header. Each handler then treats a retired manager the same way it treats any manager while nothing listens. In onStreamManagerReadyForConnect it is stopped, if it is running and not stopped yet, and it is deleted once it has ended. In onStreamManagerStopHandle no successor is started. In reclaimManager it is not put back in the pool.

I considered a session counter stored in each manager. That means changing StreamManager and reading the counter across threads. Disconnecting signals at stop is another option, but I am not sure it reliably drops calls that are already queued. A set owned by the server, on the server's thread, is simpler.

Entries have to leave the set when a manager dies. A later manager may be allocated at the same address, and it must not be taken as retired. In startManager I connect each manager's destroyed signal to remove it. The set is keyed by const QObject*, because destroyed hands over a plain QObject* at a point where the StreamManager part is already gone. The insertion in stopListening comes right after close(), before the relays are handled. Every manager alive at that point is covered, including one whose handshake the stop sequence cuts.

For tests I add read-only figures: the ports in the free pool, the active manager's port (or -1 if there is none), and the number of direct child managers and relays. These let a test confirm several things. After a stop followed by an immediate start, the pool holds only the new session's managers. No port gets an extra successor from an old stopHandle. The manager and relay counts settle instead of growing. One case should cut a camera's handshake with the stop and restart the listener before the old manager's signals arrive. Moving the QSet include from this file to the header goes with the new member.